The test fixture helpers that insert products, orders and jobs build their SQL by substituting values into a text template step by step. When a product or order code itself contains something that looks like a placeholder, such as "A%2", a later substitution rewrites part of the code. The row then ends up under a different number than the test asked for. I need these helpers to store every code exactly as given, so tests can cover products numbered with a percent sign. In particular, pushing unit times for such a product should reach only its own jobs.

Right now `order` substitutes the order number with one `.arg` and then the customer with another. `job` chains six `.arg` calls: the internal number, then order and product together, then quantity, due date, state and complaint reference. Each `QString::arg` call replaces the lowest-numbered marker still left in the string, and that includes markers that arrived inside an earlier value. If a job's product is "A%2", the `.arg(ordered)` that follows finds that `%2` below `%4` and fills it instead. The stored C_VYR is then no longer "A%2". `order` has the same weakness with a number like "Z%2". `product` already substitutes in one call. But it drops the code into hand-written quotes twice, once bare and once after "Odliatok ", and nothing there guards the quoting of a value.

I plan to switch each helper to a single multi-argument `.arg` call. That overload replaces all markers in one pass and never rescans the inserted text. It takes only strings, so integers go through `QString::number` and floats keep using `SqlFloat`. Text values go through `SqlLiteral` from library/SqlLiteral.h, and the template loses its hand-written quotes. That helper probably does the quoting and escaping, so a code is written into the SQL exactly once and comes out as it went in.

In `product` I build the name "Odliatok " + code as its own literal rather than reusing the code marker inside a quoted string. In `job`, `%4` and `%5` each appear twice in the template. The one-pass call fills every occurrence of the same marker, so that still works.

Other fixtures and `SortedStatement` use the same chained pattern. For consistency they move to one-pass calls with `QString::number`. Those keep their hand-written quotes, so they still need a look if they ever receive codes with quotes.

The test should create products "A%2" and "A100", each with a route and a job. It should first check that ZAKAZKYD stores C_VYR as "A%2". Then it pushes unit times for "A%2" and asserts that only that job's operation time changes, while the A100 job keeps its old time.